Salvaged rows can't be exported as Arrow arrays, so Arrow consumers have to re-parse the data. We want an export, whole or as a stream of batches, that refuses bad requests with clear messages instead of crashing or silently producing wrong arrays. Bad requests include out-of-range or repeated columns, impossible buffer or batch sizes, and cells or rows that don't fit.

This file holds the user-facing refusal texts in corvel::msg. Today they cover things like a pad that is too wide and a file too large to read. The large-file message is split into a head and a tail around a number. The new Arrow export needs its own refusals. It has more numbers per message, sometimes four, so split head and tail constants would get clumsy. Instead I'll keep each message whole with "{}" placeholders, and the export code will fill them in order. That keeps the full sentence readable in one place, and translators or reviewers see the exact wording. Two messages, kArrowBadBatchRows and kArrowNoTable, have no placeholder at all.

The cases to cover are: a column index out of range or selected twice; a view buffer size outside 1 to some maximum; a batch size of zero; no table; a row range outside the table; a row whose field count differs from the number of names; a cell too long for a string view; and a column needing too many view buffers. Tests should check that each refusal renders with its numbers in the right order. In particular, kArrowCellTooLong takes row, column, size and limit in that order.